Printing a named report can only go to the platform's own printer, because the print call takes the whole Platform and prints to its printer. Reports should print to whichever printer the caller names, while building a report needs only the shared services, not the full platform.

Right now PrintNamedReport takes a Platform&, hands it to BuildReport and then sends the built document to p.printer. So the destination is fixed by the platform, and every report builder receives a mutable Platform through ReportContext even though it only reads from it. I want the printer to be an explicit first argument, and the build side (BuildReport, ReportContext::p) to take a const Services& instead. A full Platform probably still converts to Services at the call sites, so I can pass the printer separately without duplicating builders.

Every caller has to change. That covers the entry list and result print forms, which pass p_.printer. It also covers the tests, which pass tp.printer. Behaviour must stay the same: an unknown name or a document with no lines returns false and sends no page, and the header comment should say so. The entry list page test should still see its pages land in tp.printer.documents, and the record-data test should still return false with no documents printed.